The test for rejected file statements checks each expected diagnostic's column with its own inline loop over the statement text. Other tests in this suite probably need the same check. It should live in one shared place, so that every test verifies the reported kind and position the same way.

Right now `RejectedStatementsAreReportedAtTheirFault` captures the terminal output into a local `term`. It then walks `c.reports`, and for each kind and anchor text it finds the anchor in `c.statement`, starting the search at offset 6. It adds 1 to get the column and asserts that `term` contains `report(kind, 1, k)`. That logic is generic: any test of a rejected statement wants "the report of this kind at the column where this text appears". Copying the loop into other cases invites drift, for example a different start offset or forgetting the +1.

I'm pulling the loop into a fixture helper, `expect_reports`, that takes the output, the statement and the report list. It keeps the offset 6, the 1-based column and line 1, and tags failures with the statement. One edge case is that `find` returns npos when the anchor is absent. The cast then yields a meaningless column, so the helper should probably flag a missing anchor explicitly. The other expectations (numfl, newfl, info lines, err) stay where they are. Other rejected-statement tests should then call the helper too.